The source files are formatted inconsistently. Some wrap long lines well before the width the rest of the code uses. Hand-aligned tables, such as the plain-field slice table here, are padded in ways a formatter would not keep. Short helpers like the whitespace check take three lines where one would do. Every automated formatting pass produces noisy reformatting in unrelated edits, which makes real changes hard to review. I want this file, and its siblings, brought to one consistent formatted state, with no change to behaviour, so that later diffs contain only meaningful edits.

Right now the file declares the ZOFTABLE column constants, from kStation = 2 through kLati = 24, across four lines that wrap early. The kPlainFields array of 19 Slice entries is laid out in columns with generous hand-padding. IsCSpace is spread over a block body even though it is a single return. None of this is wrong, but it is not what the formatter produces at the line width the project uses. So anyone who runs the formatter on this file gets a burst of unrelated whitespace churn.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tweaking would only drift again. The column constants reflow into three lines that use the wider width. The slice table keeps its five-per-row grid, but the padding shrinks to what alignment requires. IsCSpace collapses onto one line, matching how IsDigit already reads. I am not reordering the constants, renaming anything, or changing the slice table's contents. Doing any of that would mix a semantic change into a whitespace-only one and defeat the point.

This has to happen across the sibling sources in the same pass, not just here. The file with the continent table and the Field enum needs the same treatment. So does the file with the Site/Target tables, whose trailing comments need realigning. Otherwise the inconsistency just moves elsewhere. The formatter will break the Field enum out one enumerator per line and re-indent the long "AS" continent string. That is fine because the strings and values stay identical.

The main risk is an accidental content change hidden in the reflow. That could be a dropped or reordered Slice, a changed column number, or a character missing from the IsCSpace set. I will check that every constant keeps its value, that kPlainFields still holds its 19 entries in the same order, and that IsCSpace still accepts space, tab, newline, vertical tab, form feed and carriage return. The existing parsing tests should pass untouched; they are what pins the behaviour. Beyond that, the useful check is that running the formatter again on these files leaves them unchanged.